The account handling for signing in, switching accounts, signing out and checking whether an account syncs attachments is copied across the app delegate, the login window and the main window. Each copy builds the per-account preference key and updates the current user by hand, so they can drift apart. One shared set of account operations should serve all three, with the same behaviour everywhere. Callers should still be able to tell a bad account id from a storage failure.

Today `syncNoteFinishHandler` builds the per-account key with `settings::perAccountKey(settings::kSyncWithAttachKey, ...)` itself. It checks that `iLeaf::currentUserID()` is not empty before it reads the bool. `changeUserInfoHandler` looks up the account by name and returns if none is found. It then posts `kUserChangeEvent` before it checks for a store context, so a missing context still sends the change event but switches nothing. After that it calls `changeSelectedUserInfo` and `setCurrentUser`. The login window repeats the same key building and `setCurrentUser` call after `loginUserInfoByDict`, and the main window calls `iLeaf::loginOut()` directly. I want these steps in one session-level helper that gets the preferences and store context passed in, not reached through globals inside. That way each caller keeps its own UI reaction and the logic can be tested alone.

In the delegate, the attachment check becomes a single call that must still treat an empty user id as "no". The switch handler now gets the context first and returns if there is none or if the switch fails. I want the change event posted only when a switch really happens, and that ordering needs a careful look in the helper. Reloading the outline and posting `kSyncBeginManual` stay exactly as they are. Tests should cover these cases. An empty user id never counts as syncing attachments. An unknown login fails without changing the current user. Sign-in with a non-numeric id reports a bad-id error that is distinct from a store failure, because the login window picks a different alert for each.